The QString wrapper around the "not overwritten" message is going away along with the old QString-based register file functions in favour of the std::string message functions. The window test that checks a file which could not be read is never overwritten must keep building and still compare the exact message.

Right now this window test compares the platform messages against a QString NotOverwrittenMessage(path) from RegisterFile. That wrapper is being deleted, along with the other QString-based entry points there. They are ReadRegisterFile, SaveRegisterFile, EnsureRegisterFile, CreateDefaultRegisterFile and the QString Text and Failure helpers. The message text itself still comes from the std::string NotOverwrittenMessage declared in RegisterMessages.h. So the test needs to include that header and build its expected value from it: pass path.toStdString() in and turn the result back with QString::fromStdString.

I keep the equality check on the whole message vector and the substring check on the Japanese wording, so the test still pins down the user-facing text. The production code probably names the path through QDir::toNativeSeparators. That only changes anything on Windows, so comparing against the raw path should still hold where the test runs, but it is worth checking.